The style dialog's pages read and write CSS declarations by name only. They ignore cascade order and "!important". A shorthand always overrides its longhands, even longhands that come after it. Editing one field rewrites the whole group and drops the rest of the author's declarations. Reading should follow the declaration that actually takes effect. Saving should change only the fields the user edited, in the place where they take effect.

Today the pages work from name lookups such as Has, Get and GetNumber. For example, ReadBox returns as soon as the padding shorthand exists, so a padding-left after it is never seen. The list page does the same with list-style. Nothing considers which of several declarations wins. I want the declaration list, in this header, to answer that question itself. Effective should take a set of names, so a shorthand and its longhands compete together, and return the last one marked "!important", or else the last one. Value then reads by name through it. SetEffective edits the winner in place and keeps its importance. It appends when there is no winner, and it removes every copy when the text is empty. HasGroup tells an updater whether any declaration of the family is present, so it knows whether it may write a fresh shorthand.

The pages then read the shorthand and let longhands that come after it override it. A new Update path writes only the groups whose names changed. Edge cases: a side cleared inside a shorthand, and an empty-string value. Tests should pin down that "!important" beats a later declaration, that later longhands override, and that untouched declarations survive.